Writing EDID data stops at the first reply that echoes a different store or block. Such a reply is often just a late answer to an earlier request, so the writer should send the same block again before deciding it was not accepted.

The table in WriteStopsAtTheFirstBlockNotAccepted covers each reply case. The third column is probably the number of block writes the fake device sees. Today an echo naming another store ("c5,block0") or another block ("c4,block1" when block0 was sent) counts as a rejection after one send. An explicit "$edid_write err" is also a rejection after one send. An echo for the wrong store or block is different from an error, though: on a link where replies can lag, it is most likely the answer to something sent earlier. I want the writer to resend the current block once in that case, not give up right away.

The retry should be limited to a single extra send. Looping would stall if the device keeps echoing the wrong block. An explicit err should still end the write at once, with no retry. In the test, both mismatched-echo rows should now expect two sends and still report not accepted, because the second reply is empty. The err row should stay at one send. The success row and the "block0 then err" row keep their current expectations. The writer's comparison logic needs the matching change, which I still need to make.